Opening the server's root in a browser shows only a few lines of plain text listing the game's endpoint and the JSON API, so anyone without a client has no way to see the scores. The root should serve a readable HTML leaderboard for the all, day, week or month board, chosen with `?board=`; plain `/` shows the all-time board. Bad queries and store failures should come back as short HTML pages with the right status. The page should honour ETags like the other lists, leave out hidden and banned entries, and display odd names as plain text.

Today `handle` answers `Route::Page` with a `textReply` carrying the `kIndex` string. That string is a static note pointing at the game's list and the two API endpoints. It never touches the store, so the root is a route where a person can't see a single score. I want the root to become a real leaderboard page and `kIndex` to go away.

The page should work like `apiScores`. It parses the query and allows only the "board" key. It resolves the board through `boardOf`, computes the `boardWindow` from `clock_()`, and takes its ETag from `windowTag`. It checks `answeredNotModified` before doing any work, and only then calls `offload` to read the top rows with `store_.board(window.from, 0, kPageRows, true)`. Passing true there, as the JSON board already does, should be what keeps hidden and banned entries out, though I still need to check what that flag filters in the store. A missing board key has to mean the all-time board, so that `/` and `/?board=all` give the same body. I'm assuming `boardOf` already defaults that way for the API, and I should confirm it. The markup belongs in a separate leaderboard page module: a view model built from board, window and rows, a page renderer, and a small message-page renderer for errors. That keeps HTML escaping in one place and keeps this file about routing.

Errors must stay in the page's format. A bad board or a refused query, such as a duplicate or unknown key, becomes a 400 message page. It reuses `kBadBoard` or `parsed.refusal()`, so the wording matches the API, and it gets escaped like any other text. Store failures go through `failed`, which currently takes a `bool json` to choose between JSON and text. A second bool for HTML would be ugly and easy to misread at call sites, so I'll replace it with a three-way `Format` enum of Text, Json and Html, and update every existing caller. The game list and submit paths pass Text, and the two API paths pass Json. The Busy case still gets its `retryAfter`.

A new `htmlReply` helper builds on `textReply` with `Route::Page`. It sets the content type to "text/html; charset=utf-8" and attaches a Content-Security-Policy. The page needs nothing from anywhere else. It uses inline styles only, has no forms, no framing and no script. So the policy can be `default-src 'none'` with only `style-src 'unsafe-inline'` allowed, plus `form-action`, `frame-ancestors` and `base-uri` all set to none. That lets the browser enforce what the page claims, even if escaping ever slips.

Carrying the policy needs a new `contentSecurityPolicy` field on `HttpReply`, empty by default. The connection code then has to write the header when the field is set, and adding `X-Content-Type-Options: nosniff` next to it costs nothing. The header also gains the `page` declaration and the enum.

The tests should cover several things. The root returns 200 on `Route::Page` with the HTML content type and a policy containing `default-src 'none'`. `/` and `/?board=all` return identical bodies. Names appear in score order, and a name submitted as `<script>` shows up escaped. Hidden and banned names never appear. The count line reads correctly. The week board leaves out last week's score and marks its own link with aria-current. HEAD gets a 200. The shared ETag test should include `/?board=week` and check that a new submission invalidates it. Bad queries should each give a 400 page carrying exactly their one reason, escaped.